A PNG whose image data stream is damaged after the last row is complete still decodes today. One example is a wrong Adler-32 checksum in a trailing IDAT of its own; another is extra output past the rows. The codec stops reading as soon as it has every row, so such files pass, and the file check reports a size for them. A picture should be accepted only when zlib reads the joined IDAT stream through to its end with a correct checksum, within the allocation limit. Damage after the rows should fail the way damage before the rows already does.

Right now the decode path gives its context to the codec and reads every row, and that is all it does. The codec quits once the rows are complete, so it never looks at the stream's tail: the checksum, any blocks after the pixel data, or output beyond the rows. The check-only path and the decode-to-memory path both go through this, so both accept a stream that zlib would reject. The fix belongs next to the plain-parts parser in the checker file, as a new function that decides whether the IDAT stream is intact, and the decoder will call it after the rows.

To collect the IDAT data I walk the chunks by their lengths, starting after the signature. I stop at the first non-IDAT chunk after the IDATs, or where the data runs out, and clamp a truncated final IDAT to the bytes that are present. The parts are joined through the existing idat_stream helper. My first choice is the project's own inflate_proven, with a counter that fails once output passes png_max_alloc. It is fast, and anything it proves, zlib reads the same way.

When the own inflater can't decide, zlib does. This covers codes zlib lets pass, bytes after the stream end, and a damaged stream. zlib counts avail_in in 32 bits, so I feed the input in slices of at most 1<<30 bytes. I inflate into a fixed 65536-byte buffer and stop as soon as total_out goes over png_max_alloc, so a stream that grows without bound can't keep running. I count the stream as intact only on Z_STREAM_END within that limit. If there are no IDATs at all, the answer is false.

The decoder now builds its own context from a byte span, and a failure of this check has to raise the codec's text for a damaged stream, so callers see the same error whether the damage comes before or after the rows. Tests should cover a grey picture with one flipped bit whose checksum sits in a separate trailing IDAT, and one whose stream carries output past the rows. In both cases the codec alone accepts the file and zlib rejects it, so both must now fail. The fuzzer should also assert that any successful decode implies zlib reaches the stream's end.